When printing a prepared report fails partway (say, a page handler throws), the report starts its printing progress but never stops it. A progress dialog or indicator tied to OnProgressStart/OnProgressStop stays up forever after the exception has passed on. Every start of printing progress should be matched by a stop, even on failure. The tests should also check that printing reports one progress step per page.

TrpPrintRun::Run calls report_.InternalOnProgressStart(ptPrinting) early and InternalOnProgressStop(ptPrinting) only at the very end, after EndDoc. If something throws in between, the failure path goes through AbortJob. Today AbortJob only handles the printer: it returns early when no job was begun, and otherwise calls printer_.Abort() and swallows whatever that throws, so the original failure is the one that propagates. Nothing closes the progress. I'll track the progress with its own progressStarted_ flag. I set it right after the start call and clear it just before the normal stop, so AbortJob never stops it twice. I can't reuse begun_, because the progress starts before any document begins and begun_ is reset between copies. So AbortJob should handle the printer and the progress separately, with no early return. The stop call is guarded by its own catch-all, so a throwing OnProgressStop handler can't mask the real error. The header comment on AbortJob needs updating to mention the progress.

For tests: in the happy ordering test, record OnProgress as "type:value". With two pages and two copies I expect "2:1,2:2,2:1,2:2". ptPrinting is 2, and the counter appears to restart per copy, which is worth checking against the implementation. In the failure test, record start and stop and expect exactly "start 2,stop 2". That pins down that the stop happens once, and not twice.